Each report dialog wires up the same pieces by hand: the session, the title, the 查询 button, export to Excel, the 退出 button, and first-show initialisation. The 销售菜品汇总查询 dialog, like the other report dialogs, duplicates all of this. I want it to share one common report-dialog behaviour, keeping the same object names and labels, so fixes happen in one place.

The header declares TFcaipin_xiaoshou_huizong as a plain QDialog. It holds its own Session& session_ and a QTableWidget* DBGrid1. It declares Button1Click and Button2Click as slots and overrides showEvent to reset the period from session_.now() and load the item filter. Other report dialogs, such as TFtuicai_chaxun and TFyewu_huizong, are moving onto the shared ReportDialog base. That base owns the session, the query button, the export button with its Excel name, the closing row, and an openOn(today) hook. So this header needs to include reportdialog.h in place of widgetsfwd.h, gridexport.h and QDialog.

Button1Click becomes an override of the base's query action. Button2Click goes away, because the base exports DBGrid1 itself. That grid and session_ now come from the base, so their members are dropped here. Button3Click, which saves the picture, stays a slot of its own. The quit button is named Button4 here, not Button3, so it goes to closingRow in the .cpp with that name. A test should check that the object names Button1 through Button4 stay the same, and that opening the dialog resets the period to today's date and loads the items. Unlike 日销售汇总, opening it must not run a query.